The dialog-owner code has lines that are too long for the project's formatting rules. The same is true across several other sources and tests. Everything should be brought back into line with the configured formatter so that formatting checks pass. Readers also need clean diffs that show only behavior changes, not layout noise.

In set_dialog_owner, the weak-pointer calls are written as single-line `if` statements that run past the column limit the formatter now enforces. The same function first removes the weak pointer from the previous owner, then assigns the new window and adds a weak pointer to it. That logic is correct and stays exactly as it is. The only problem is layout: the lines are longer than the column width the project's clang-format configuration probably uses. Other files have the same overlong call sites and argument lists.

I'll apply the formatter's output rather than hand-wrap anything. Each `if` body moves to its own indented line without braces, which keeps the statements identical. I considered adding braces or restructuring, but that goes beyond formatting and would make the change harder to review. Nothing about behavior changes, so no new test is needed. The existing tests should simply keep passing, and a format check should report this file and the others as clean.